Issuing the electronic invoice (NF-e) for a service invoice has no reusable query for the item rows it is built from. The rows should come per item, for a given service invoice and company, and carry the header, issuer, recipient, carrier, ISSQN, PIS/COFINS and notes data. This should be testable on its own.

The header already declares small helpers for service invoices, such as InformacaoComplementarServico and TransportadoraInformada. Nothing yet yields the row set the NF-e builder reads. I am adding SelecaoNotaServico(servico, empresa), which returns SQL text. Returning the query rather than running it lets callers and tests wrap it, as in an aggregating select. The result has one row per item, ordered by number and service. The column names are fixed by what the builder reads: cNF, natOp, indPag, and the emi_, dest_, transp_, vei_, issqn_, pis_ and cofins_ groups, plus obs. Operations count only with status 'C' or 'GC' and only when they are not 'AJ' adjustments. A managerial service gives no rows, and a code from another company finds nothing.

I keep the PIS/COFINS fields independent of the CST. Choosing the group in SQL would duplicate what GrupoPISCOFINSServico already decides in the builder. The builder keeps its group's values and zeroes the rest, though that builder side probably needs a check.

The test invoices two services and compares selected columns for both items: quantity, unit value, ISSQN, list code, PIS base and value, and COFINS value. It also checks that the managerial service (901) and the wrong company (11) both return empty.